Sound panning works out how far a sound is from the middle of the screen with its own private copy of the rule for wrapping x across the 3200-wide world. That copy can drift from the rule the world code uses. Sound distance should follow the one shared world wrap rule, as part of the wider tidying of the audio code.

Today `SoundPlay` takes the sound's x minus the screen centre (`CameraLeft + 400`) and runs it through a local helper in the anonymous namespace. That helper subtracts 3200 when the difference is above 1599 and adds 3200 when it is below -1600, so it only corrects by one world width each way. The result is rounded to an int `d`, and `q` is 1.5 times its absolute value. Having a second copy of the wrap rule next to the world code means a change to world width or bounds could quietly break panning. So I want to drop the local copy and call the wrap helper from `world/world_math.h`. Keeping the local copy would be less work, but it leaves the duplication in place.

The risk is in the edges. I still need to check that the shared helper maps to the same -1600..1599 range, with the same handling of exactly 1600 and exactly -1600. I also need to see how it treats differences larger than one world width, since the old code never looped. A test should pin a sound exactly 1600 to the right of centre to -1600, one at -1600 to stay there, and a near one to pass through unchanged. In the same broad audio rework, music control moves into its own audio module. The empty music stubs and their declarations go away, and callers include the music header instead. The run-loop test should now expect `MusicRestart` to stay at -1 when there is no audio device.